Inside a file lookup scope, two cases go wrong. The first is a path below the installation root when the root is asked for in lower case. The second is a folder asked for after its contents have already been listed. In both cases the scope either lists folders above the root or relists the folder's parent. Answers in a scope should match direct look-ups while avoiding that needless listing work.

Today ResolvedFolder tries lstat on the folder first. If that fails and the folder is not "/", it recurses into FolderPart(folder) to resolve the parent by listing it. For a lower-cased spelling of the anchored root, that walk climbs past the root and lists every folder above it. The direct look-up instead starts from the root's on-disk spelling. So I add a branch between the lstat and the parent walk. It asks for the path's anchored form and, when one exists, resolves that instead. I want the helper in the lookup code so both paths share the same anchoring logic. Its empty return for "no anchor answers" is what the branch keys on.

In ResolveInScope, a folder already in snapshot->folders whose resolution has a readable listing is known to exist. I answer from that resolution directly. If the resolved spelling equals the trimmed request, I return the original path; otherwise I return the resolution. I set kind only in the existing earlier branch and leave folder-versus-link to the caller. The test should compare a mix of anchored, mixed-case, duplicate-case (Dup/DUP), trailing-slash and missing paths against direct answers, over two rounds in one scope.